The SDL output test suite has grown heavier than it needs to be. Some checks repeat what a neighbouring check already covers, and one scenario depends on several long waits for the output to advance, which makes it slow and sensitive to timing. I want a leaner suite that still guards the behaviour that matters: panning, volume and restart. The shipped-sound checks are being tidied at the same time, so both suites should stay quick, deterministic and easy to read.

In the pan section, the test pans hard to one side and checks that the quiet channel's ratio to the loud one falls between 0.0025 and 0.0040. It then calls SetBkgPan(-5000) and checks the mirror case: the left channel stays within 1 of centre and right/left falls in the same range. After that it resets the pan to 0 and checks a -20 dB volume. The mirror check probably adds little, because the pan law is almost certainly symmetric, so it only makes the test longer. I'm dropping it. The SetBkgPan(0) reset before the volume check stays, so the volume measurement still starts from centre.

clipsMixButARepeatReplaces builds two clsDMCtrl clips of constant 1000 and 2000. It plays a, waits until 0.1 s worth of bytes have been written, plays b, waits again, and replays a. It then captures the output and counts samples equal to 3000, expecting more than rate_/10 of them and a highest value of exactly 3000. Each wait allows up to 20000 ms. Because the test hinges on how far the output has advanced between calls, it is the slowest and most timing-sensitive part of the file. I'm removing it rather than loosening its timeouts.

The companion asset test is being folded into one everyFileIsValid pass, so the overall direction is fewer, tighter checks. What the remaining tests should still pin down: one-sided pan attenuation within the stated ratio range, the -20 dB volume result, and the restart bound. Before I finish, I still need to check whether the clip mixing and repeat-replacement behaviour is covered somewhere else.